On Windows under Wine, a receive on a socket that has a read time-out set never times out. The blocking receive just keeps waiting, so a silent or stalled client can hold a connection, and its worker, for good. Receives should give up once the configured time-out passes, the way they already do on native Windows.

Today receiveSome caps the length at 0x40000000 and calls recv directly. It relies on SO_RCVTIMEO, which socket_options.h sets, to end a blocking wait. Wine accepts the option and reports it back through getsockopt, but it does not apply it, so recv blocks with no limit. Callers that count on a time-out, probably the buffered stream's read path, never regain control.

I can't make Wine honour the option, so I'll enforce it inside receiveSome. I read SO_RCVTIMEO, which is a DWORD in milliseconds. If it is greater than zero, I select on the socket for readability for that long before calling recv. A select failure returns -1 and keeps its WSA error. A timeout sets WSAETIMEDOUT and returns -1, which matches what native Windows reports. A zero time-out, or a failed getsockopt, keeps the current unbounded behaviour. Checking the option on every call costs one extra syscall but keeps a single code path. A test should set a short receive time-out, send nothing, and check that receiveSome returns -1 with WSAETIMEDOUT after about that time.